The desktop thumbnail cache's failure markers, the empty PNGs under the program's own fail folder, should say which program wrote them in the "Software" text key, as in "lumavista-9.9". Tools that inspect the cache, and we ourselves, then know whose failure each marker is.

The failure test in ThumbnailCacheTest already checks that the marker sits under fail/lumavista-9.9/ with the glib-style name. It also checks that it is a 1×1 image whose Thumb::URI matches the file, and that lookup reports Found::Failure. It never checks the Software key, so nothing holds the writer to it. The test reads the marker through a QImageReader, asking only for size and one text key. I want the test to load the file fully into a QImage and read every key from the decoded image. That way a text chunk is found wherever the PNG writer puts it. Probably a reader could miss chunks that come after the image data.

The expected Software value is exactly the program string given to the cache, "lumavista-9.9". So the writer has to store the program identity it was built with, not a fixed name. I still need to check that the write path for normal thumbnails sets the same key, so both kinds of entry agree. The other program's cache, "lumavista-10.0", keeps its own failures as before.